In the upload dialog, the two hex panes (reference and device) do not reliably show the page the shared scroll bar points at. Each page is 36 lines, but a pane can end up showing only part of it, with lines cut off at the top or bottom. The mouse wheel or Page Up/Page Down inside one pane scrolls that pane by itself, so the two panes drift apart and no longer match the bar. Each pane should show the whole page from its first line, and the wheel and page keys should move both panes together through the shared bar.

Today each pane is a read-only QTextEdit from HexPane with its vertical scroll bar always off, and its font comes from PaneFont. The pane's size is fixed in dialog units by Place, and the font is never checked against that height. RenderPane clears the pane and inserts the page run by run, with each line ending in a line end. The final line end therefore opens an empty 37th block, which the current test confirms by expecting 37 blocks. RenderPane then calls moveCursor to End, which scrolls the pane to the bottom of its own document. If 36 lines plus that empty one do not fit, the top of the page is pushed out of view. The horizontal scroll bar is also left at its default, so it can appear and take more height.

Hiding the vertical bar does not stop a QTextEdit from scrolling. A wheel event on the viewport and Page Up or Page Down on the edit still move its own scroll offset. That is how one pane gets out of step with the other and with m_pScroll.

I could enlarge the panes, but the dialog layout is fixed by Place and the page length is fixed too, so making the text fit the box is the cleaner route. I will choose the font once, in the constructor, after the panes are placed. I start from the pane face at its current pixel size and step down one pixel at a time until kHexLinesPerPage times the line spacing fits the contents rect height, less twice a small document margin. I set that margin explicitly so I know exactly what to subtract. The loop stops short of a lower bound instead of shrinking forever, so a tiny pane gives small text rather than an unreadable font. I keep the result in a member and use it both for the pane and in RenderPane's QTextCharFormat. If the format kept calling PaneFont, the inserted runs would override the fitted font and the fit would be lost.

Inside RenderPane I drop the last line end of the page, only on the final run and only when it actually ends in '\n'. A short or empty page then stays correct. After moving the caret to the end, I reset the vertical scroll value to 0 so the page shows from its top even if the layout would otherwise scroll. I also switch off the horizontal bar so it never eats into the height.

For input I install the dialog as an event filter on both panes and on both viewports. Wheel events arrive at the viewport and key events at the edit, so both are needed. A wheel event is forwarded to m_pScroll, whose own handling and the existing OnScrollAction path move the model and both panes. Page Up and Page Down become page-step actions on the bar. Other keys, such as the arrows for selection, still go to the pane. The header needs the eventFilter override and the font member.

The tests should expect 36 blocks and 35 line ends per page, and check that the pane font is still Courier. They should also check that every block lies wholly inside the viewport at the current scroll offset, and that each visible line matches the image at the bar's position. A wheel event over a pane, and the page keys, should move the shared bar, with both panes following.